If the program gets a termination signal (such as SIGTERM) while it is still starting up, it does not hold that request and end cleanly once running. Start-up can be cut short instead. A termination during start-up should be kept until the event loop runs, then handled like any other: wait for an in-progress device write, then quit normally.

Right now OrlaApp::init sets up the environment and the log, checks for a single instance, and only later reaches endOnTerminationSignals. That is where the OrlaStopSignals object is created. Until that point nothing catches termination signals, so one that arrives during start-up probably gets the default behaviour and kills the process halfway. The end-to-end test works around this. It waits for the log file and then sleeps 500 ms before terminating, which hides the gap rather than testing it. My fix is to create m_stopSignals as the very first thing in init. The connection from stopRequested to quitWhenIdle stays where it is, after the controller exists.

A signal caught before that connection is made still has to be delivered later. Since stopRequested is dispatched on the event loop and not inside the handler, it should arrive after init has finished connecting. I still need to confirm that OrlaStopSignals really defers its notification that way. In the test I'll drop the fixed wait and terminate as soon as the log exists, since the log now starts after signals are watched. The test should expect a normal exit. The unused aboutToQuit spy in the idle-quit test can go.